Today the command-line tool drives exactly one screen per run. It cannot act on child windows that a screen opens, and masked fields have no way to be shown in clear. Users want to chain several screens in one invocation and to open and close child windows as steps. They also want an opt-in flag, --show-secrets, that prints masked fields in clear. This is needed to script whole workflows.

Options currently holds a single screen name and one flat vector of Action. Action::Kind only covers Set, Tick, Untick, Choose and Press. The parser refuses any second positional argument after the screen. So a run can't go on to another screen, and there is no step that opens or closes a child window. I'll add Open and Close kinds. Close carries no caption, so I'll note that on the caption field. I'll also replace the single screen and its actions with a vector of ScreenRun, each holding a screen name and its own actions, and add a showSecrets flag.

A bare "--" separates screens. That needs edge cases: "--" before any screen name, and step options given before a screen name, both have to be errors. The parser will need to seed one empty ScreenRun first. The runner and the command-press helper read options.screen and options.actions today, so each needs a look and an update. Tests should pin down multi-screen splitting, the "--" errors, --close taking no value, and --show-secrets.